When a live aircraft that is already in the simulator is removed, the stand it was parked on stays marked as occupied. Over time the airport fills with phantom occupied stands, and new aircraft cannot be parked there. A removed aircraft should release its stand. Aircraft that never reached the simulator should leave their stand untouched.

The header of neighbour services declares things the engine needs from the livery and stand subsystems, and each one answers as though the tables were empty. gf_clearStandOccupied does nothing, so when removal clears an aircraft's stand, the flag in standTable never changes. The stand table now exists in airports/stand.h, with id and occupied fields, so I can implement this for real. I will look up the stand by id with find_if and clear its flag. An unknown id is ignored, which is better than asserting, because a stale standId should not crash removal. gf_regcodeModel is no longer needed by the engine, so I will drop the declaration and its empty definition. I also need to update the header comment, since it should no longer claim that no stand is held.

Whether removal calls this only for aircraft in the simulator is up to gf_removeAc. I still need to check that gating. A test should build two occupied stands and remove a Buffered aircraft that points at stand 2. The stand should stay occupied. Then it should remove an InSim Parked aircraft on stand 2. Only that stand should be freed, and stand 1 should stay occupied. The test should clear standTable before and after so that it does not leak into other tests.